Checking a MIDI piece's state at a later starting place is too slow for the checker that runs it on many inputs. Each check probes every piece channel after setting up the start, even channels that no event before that place ever touches, so their probes can't differ from a fresh start. The checker also repeats identical checks when several places have the same events before them. These checks should cost only what can actually differ, without losing any case that could reveal a mismatch.

Today `ChannelStatesLocked` takes a single `probe` flag and applies it to all `kPieceChannels` channels. `MidiChannelStatesAt` always passes true. So after sending the start's set-up (or playing the events through), every channel is probed, even though reset channels that received nothing give the same probe results everywhere. `MidiChannelStates` still wants all-or-nothing behaviour from its `bool probe`.

I'll change the flag into a `std::bitset<kPieceChannels>` and read each channel's bit inside the channel loop. `MidiChannelStates` maps its bool to a fully set or fully empty bitset, so its callers see no difference. In `MidiChannelStatesAt` I'll walk `sequence->events` up to `start.first` and mark the channels those events reach. A channel message (status below 0xF0) marks the low nibble's channel. A system-exclusive message (0xF0) can change any channel, so it marks all of them. Other system statuses, such as meta events, mark nothing.

I'm choosing the event scan over comparing states to decide what to probe, because comparing would itself require probing. The scan is cheap and matches the set-up on a conservative basis. The header comment needs updating to say probing covers only the reached channels, and all channels after a SysEx. The checker should also skip start places it has already checked by `start.first`, including index 0. Tests should confirm that an untouched channel is reported unprobed while a touched one is probed, and that a SysEx before the place causes all channels to be probed.